Documents with several sections, where later sections use a different page size, orientation or margins, do not print correctly through the report helper. Today every page is cut at the one text width passed when pagination starts and the one height passed for each page, and every header and footer uses the same margins. A landscape or narrower section therefore comes out with the wrong line breaks and page breaks. I want each section's pages to use that section's own text width and height and its own top and bottom margins for headers and footers. The rest of the document should keep today's behaviour, and a caller should be able to ask which section a given page belongs to.

Right now TQKReportHelper::Init takes a single pageWidth. It sets view.ClientWidth, MaxTextWidth/MinTextWidth and params.AreaWidth from that width, so the whole root document is formatted at one width. FormatNextPage then cuts each page against the one maxHeight the caller passes. Headers, footers and notes are prepared with the same params, and margins come from FNoSettings. Nothing records where a section begins, so a document whose later part is landscape or has different margins paginates as though it were all one page setup.

The helper needs to know each section's text area: the item it starts at, the text width and height, and the top and bottom margins. I'll have callers hand it a list before Init. I'll keep it sorted myself with a stable sort, so the ordering doesn't rely on the caller. Finding an item's section is then an upper_bound on FirstItemNo, with -1 for items before the first section. Page height and margins follow from the section of the page's first item. Pages after the main text, such as trailing note pages, take the last page's section. GetPageSection exposes this so a caller can choose paper and margins for each page.

Width is the hard part. Reformatting every section separately at its own width would mean several format passes and splicing the results together. Instead I'll format once at the widest width, and pull each run of items in from the right by the difference, so its lines end at its own width. That is what data->TextInsets is for: the leading entry at item 0 covers the base width, and there is one entry per section. I'll clamp each section width to the format width so an inset can't go negative. Notes, headers and footers must not grow with the widest section. They keep the base width through a copy of the params with AreaWidth and the text widths reset to pageWidth. I'll also store FBaseTextWidth so PageTextWidth can fall back to it.

Other parts have to move too. The interface gains matching virtuals with no-op defaults, and the app-side view clears the document's Sections on Clear, so stale item numbers don't carry over to the next document. Drawing probably needs a look as well, to make sure it offsets by the per-page margins and width, and PageMargins returns a pointer to per-section margins, or null to mean the header settings' margins.

Tests should cover these cases. With no sections, pagination is the same as before. A narrower section wraps its lines at its own width while earlier items still use the base width. A section with a smaller height cuts shorter pages. GetPageSection returns -1 for pages before the first section and the right index after it. Areas supplied out of order give the same result as sorted ones.